The document file tests today check that a saved document reloads correctly and that an imported document round-trips. Nothing checks that a save still produces exactly the bytes an earlier build produced. The save path is about to be reworked: how buffers are used and how nested objects are written in place. A change like that could quietly alter the stored form, and old and new builds would then disagree about files. I want tests that compare a fresh save, byte for byte, against reference files kept with the test data. They should cover a hand-built document and a calculation imported from an output file.

The existing tests in this file build documents with helpers such as TDocSetup and FillHandBuilt, save them with SaveBytes, and compare the results in various ways. `ImportedDocumentRoundTripsByteForByte` checks that an imported document survives a load and save cycle. That proves the writer and the reader agree with each other today. It says nothing about whether today's writer matches yesterday's. If both sides change together, the round trip still passes while the stored form has drifted. The only safe anchor is a file saved by an earlier build and checked in as test data.

I'll put a shared helper in an anonymous namespace. It saves the document to a temp file, reads the reference through DataPath and ReadWholeFile, and asserts the reference isn't empty, so a missing data file fails clearly instead of comparing against nothing. It compares the unpacked payloads first, using Payload, and only then the whole files. If the packed bytes differ but the payloads match, the drift is in packing and not in the stored form itself. Checking the payload first tells those two cases apart. I compare sizes with EXPECT_EQ so a length mismatch is reported with numbers. Vector equality goes through EXPECT_TRUE so gtest doesn't dump megabytes of bytes. Finally I save the same document a second time and compare that against the reference. That catches state left over from the first save, such as buffers that aren't reset or nested-object offsets that keep accumulating.

Determinism is the edge case that matters. New calculations draw their colours from the random generator, so each test calls SetRandomSeed(59) before building anything. That needs the core/random.h include. The references must have been written under the same seed. Layout also feeds into positions, so the imported test fixes it with SetLayoutOptions(doc, 0.25, 1) before calling ApplyOptions and ShowAll(false).

I want two documents. The hand-built one reuses FillHandBuilt and covers the ordinary collections. The imported one reads the GAMESS `hand_rhf.out` sample, which gives the deepest nesting a file has: basis, atoms, and orbital sets with coefficient matrices. On top of that I add a mark placed relative to the unit's rect and an MO density job, so marks and jobs are nested beside the calculation. That test depends on import support, so it sits under ZT_HAVE_IMPORT like its neighbour. The hand-built one does not.

Other work is needed. The two reference files, `handbuilt_reference.orbs` and `imported_reference.orbs`, must be generated from the current build and placed where DataPath looks. Whether helpers like Payload, AddMark and SetLayoutOptions already exist in this file or need adding still needs a look. I'm also including cstdlib, probably for something those helpers use. Once the references are in place, the save rework can go ahead and must leave these tests passing unchanged.